This header doesn't match the formatting of the rest of the project. Most notably, the members of the primary-rank struct are indented two spaces, while the other headers are being moved to four. The CompareTextByLocale declaration also wraps where the project's line limit doesn't require it. It should be brought in line so diffs stay clean and reviews aren't cluttered with style noise.

The header declares CompareTextByLocale, CollationContext, PrimaryRanksFor and the TwynPrimaryRanks struct. The struct holds kLimit, the Rank array and the Of accessor, and these members sit at two-space indentation. The neighbouring headers are moving to four-space member indentation, covering the collator fingerprint and prebuilt ranks structs, the key head makers and the stream format class. This file should follow suit. CompareTextByLocale's parameters are split over two lines. Elsewhere the same kind of declaration, such as AppendSortKey, is being joined onto one line when it fits the wider limit, so I join this one too.

This is a formatting-only change. kLimit stays 0x160, Rank keeps kLimit entries, Of still returns 0 for characters at or past the limit, and every signature and comment is unchanged. I could hand-edit the indentation, but running the project's formatter keeps the result consistent with the other headers. No new test is needed. The existing build and test suite should pass unchanged, which confirms nothing but whitespace moved.